The dialer has no volume tariff: a monthly fee with a number of megabytes included and a price per megabyte beyond them. Users on such plans cannot have their calls charged correctly, nor see what their recent calls would have cost under another tariff at their own stored figures.

The session keeps the rules in force in `rules_` and builds reports for the entry the dialer holds, using `rules_.firstFeeDay`. It has no way to price that entry's calls under a different tariff. So I give it two things. One asks for a comparison over the last `months` billing months, ending at `last`. The other returns a copy of `rules_` with another tariff's stored values loaded in via `LoadTariffAs`. I copy rather than reload `rules_` because only looking at another tariff must not change what the session meters with. A test should pin down that the session's own rules stay unchanged.

During a call, the volume tariff also has to charge the bytes used so far, counting only what goes beyond the current billing month's included volume. That gets its own private step next to `UpdateMinuteFee`. The pricing tests cover several cases. Below the volume, only the monthly fee and the phone charge apply. Landing exactly at the volume adds nothing for bytes. One byte over it is charged. A call that crosses the volume is charged only for the part above it, and a month already over the volume is charged for every byte.